StudentLink creates its own TCP connection to the server internally and wires itself to that concrete class. Tests of the link therefore cannot replace the connection, and the link is tied to one socket implementation. The link should receive its server connection from whoever constructs it. Its behaviour must not change, so tests (and later other callers) can supply their own channel.

Today the StudentLink constructor does make_unique<StudentConnection>() and connects seven Qt signals from that object to its own slots. One of these is a lambda that calls deliveryFailed() when an unsent message starts with the FinishReport head, and only while a delivery is awaited. Because of this the header has to know StudentConnection, and connection() returns that concrete type. ServerListener is already an interface the link takes by reference. I want the connection to arrive the same way: a ChannelFactory argument that is called with the link, returning a ServerChannel. The link then implements ServerChannelEvents privately, and each event forwards to the existing ClientConnect, ClientDisconnect, ClientError, ClientRead, takeQuestionSet and questionSetFailed. The unsent-message lambda becomes channelUnsent with the same condition. I prefer this to keeping Qt signals on a virtual interface because a plain callback interface needs no QObject in fakes. ServerListener probably moves into the shared network header with the channel types.

The new argument goes after the listener and before the seed, so every construction site has to change. In this test file that means the fixture's link and the two extra links, other and refused, which pass MakeStudentChannel from a new student-side header. The window's parameter struct also gains a channels field. The existing tests should keep passing unchanged, which shows the real channel behaves as before: discovery, the server option, and a refused address leaving the listener active.